Rescanning an open project ("Edit Filters && Rescan", then "Scan Web Site") does not always write the file that was opened. A project file can have any name: a copy, a renamed file, or a backup kept in a folder with other projects. Today a rescan writes "<folder name> Profile" in the project's folder. That file may be another project, which then gets emptied and overwritten, while the opened file stays stale. With a long folder name, that file name may be too long to create at all. A rescan should re-create exactly the opened file and leave every other file alone.

Today `WNDMain::StartCheck` calls `mScan.Start(CurrentURL, SiteMapFolder, *cs)` with only the folder. The crawl thread gets `BaseURL`, `SiteFolder` and `Failures`, and nothing that names a file. The only way the database layer can make a file is `cDB::NewDB(name, folder)`, which always builds `folder.Child(name + " Profile")`. So the file a scan writes is fixed by the folder's name, not by the file the user opened. That is right for a new site, where the folder was just made and has no file yet. It is wrong for a rescan whenever the open file's name differs from "<folder name> Profile".

There are three ways this goes wrong, and I want the test to cover each. First, a file "<host> Profile" sits in a folder "backups" next to a real "backups Profile": the rescan would empty the neighbour. Second, "<host> Profile copy" sits in the host's folder next to "<host> Profile": the same damage, and the copy never gets the new results. Third, the folder name is 248 characters long and the file is "site Profile": the derived name would be the folder name plus " Profile", which is probably over a file-name limit, while the opened file itself is fine.

The window already knows which file is open. `DBName` together with `SiteMapFolder` identifies it. So I want `StartCheck` to build `SiteMapFolder.Child(DBName)` and pass it through `ScanControl::Start` into a new `ProjectFile` on `CollectURLs`. If `DBName` is empty or the folder is unset, it passes an unset item. I give `Start` a default argument so other callers keep the old behaviour. I considered passing a name into `NewDB` instead, but `NewDB` always appends " Profile", and "… Profile copy" does not fit that pattern. Renaming the opened file to the folder's name is also wrong, since it would clobber the neighbour. So I split `cDB::NewDB` into a thin wrapper over a new `CreateDB(file)`, which creates or re-creates exactly the given file. The thread's database setup then needs to call `CreateDB(ProjectFile)` when that is set, and fall back to `NewDB` otherwise. I still need to look at where the thread creates its store and make that switch there.

One edge case matters. `CreateNewSiteMap` resets `SiteMapFolder`, but `DBName` would keep the name of a previously opened project. A new site would then have its file named after an unrelated project. Clearing `DBName` there keeps the new-site path on the folder-derived name. The other edge case is whether `DBName` still names the opened file after the scan reports "DBCreated". The window probably refreshes it from the thread's result, so I need to check that it stays the opened file's name.

The test serves the fixture site from nginx and opens each case in turn, answering "Yes" to leave the previous project. It adds a page to the site, clicks the rescan button and scans to the end. It then pins down several things. No alert appears, and the tab returns to Edit Links. `DBName` equals the opened file's name and `SiteMapFolder` is still the case's folder. The neighbour's bytes are unchanged. The opened file passes `PRAGMA integrity_check`. It holds the gained page with checked 2 and result 200, and its `CurrentURL` option is the site. Finally, the folder contains only the opened file and the neighbour, so no stray "<folder> Profile" was created.

The cases are numbered into separate parent folders so they cannot interfere with each other. Each project is made elsewhere and renamed into place, which gives a file whose name has nothing to do with its folder.